The start's floor, the bare program that its start time is measured against, does more than any start needs. It opens the file twice and remakes all the saved queries. That makes the floor as costly as the program and hides whatever the program adds. The floor should be only the least a start must do: open the file once and read its schema version.

Right now databaseStartFloor takes the saved queries from programViews. Inside bare, it restarts the laps, opens two connections with connectBare and runs runStartSql over the views on the main one. The floor so pays for the same view SQL as the program. A ratio against it then says little, because the program's own work on views counts on both sides. I want the floor to open one connection the way the program opens its own, then step a BareStatement on "PRAGMA schema_version". If that step gives no row, it throws a BareError. Everything the program runs beyond that is its own cost. The comment at the top and the one above the function should say so, and the program's connections stay closed meanwhile as before.

The include moves from FloorStart.h to BareStatement.h. programViews goes away from the shared paths code, along with its Schema include. The standalone floor program drops its VIEWS argument to match, so anything that starts it needs a look. A check should pin down that the floor still laps once and fails loudly on a file without a readable schema version.